Every skinned window sizes and shapes itself from its background picture with its own copy of the same logic, and the copies disagree. Some clear a stale mask when the picture is missing and some do not. All windows should behave the same way, including the compose window when a skin without a background is applied.

Today ComposeWindow::ApplySkin loads Msg_bg.bmp and then handles two cases. With no picture, it fixes the window at the fallback size and clears the mask. Otherwise, it fixes the size to the picture and sets a mask from RegionFromBitmap, but only when that call returns a region. The message list, contents, song list, login, about and options windows repeat this block almost word for word. Some of them skip clearMask in the null case. For a window that is re-skinned, that would leave the old shape on an unshaped fallback window.

I'll add ShapeWindowToPicture(QWidget&, const QPixmap&, QSize) beside RegionFromBitmap, since it is about shaping from a bitmap, and call it from every window. I'm choosing this over patching each copy, because copies drift apart. For ComposeWindow nothing changes in effect, because the order of steps is the same. A test should check two things. With a null picture, the window takes the fallback size and has no mask, even if a mask was set earlier. With a real picture, the window's size equals the picture's size and its mask equals RegionFromBitmap of that picture.